Track rows now carry an editable title, which comes from the disc's CD-TEXT, arrives later from an online lookup, or is typed in by the user. A screen reader only hears about a row when it is ticked or unticked. When a row's spoken description changes for another reason, such as a title arriving or being edited, nothing is announced. The user is left hearing stale text for the focused row. Whenever a row's description changes, the screen reader should be told the new name. A real tick or untick should still be reported as a checked-state change, and nothing else should be.

Today the model's dataChanged goes to AnnounceTicks. It returns early unless the change starts in column 0, accessibility is active, and the roles are empty or include Qt::CheckStateRole. When it passes, it sends two events for every row in the range, each aimed at that row's first cell through LogicalIndex: a QAccessibleStateChangeEvent with checked set, and a NameChanged event. So a name change is only ever announced as part of a tick. The row description (DescribeRow) is what the first cell speaks, and it probably sits in Qt::AccessibleTextRole. Now that it also includes the title, it changes when a title is set by CD-TEXT, a settled lookup, or an edit. That change carries no CheckStateRole, so the filter drops it.

I'll rename the function AnnounceChanges and split the condition. The column-0 and QAccessible::isActive() guard stays as it is. A "ticked" flag (roles empty or CheckStateRole) decides the state-change event, and a separate "renamed" flag (roles empty or AccessibleTextRole) decides NameChanged. I considered sending NameChanged for any dataChanged on column 0, but a tick flips the check role and then DescribeRow rewrites the text. I expect those to arrive as separate signals if the item model reports roles. A blanket rule would announce the name twice or report a false checked change on a rename. An empty roles list still means "anything changed", so it sends both, as before. The connect in the TickableRowsAccessible constructor only needs the new name.

Edits in the Title column itself (column 3) are deliberately ignored here. What the reader says comes from the first cell's description, so the edit has to reach DescribeRow, and I still need to check that the itemChanged handling in the track list does that for title changes. A test should check three cases: setting a row's AccessibleTextRole alone yields NameChanged on that row's first cell and no state change; ticking yields the checked state change; and changes starting outside column 0 yield nothing.